Connecting to an IPv6 target through a transparent proxy (such as a SOCKS server) that listens on IPv4 does not work. The socket should use the proxy's address family, because the TCP connection leads to the proxy and not to the target.

Today the base `TIdIOHandlerSocket::ConnectToPeer` allocates the socket with the handler's own `FIPVersion`. `TIdIOHandlerStack::ConnectToPeer` then takes the host, port and IP version from `FTransparentProxy` when it is enabled, and uses that version for the literal check and for resolving the proxy host. So with the handler set to `Id_IPv6` and the proxy on IPv4, the proxy's address is worked out as IPv4 while the socket is already IPv6. That cannot connect. Setting the version again in the stack override would come too late, because the socket is already allocated by then.

I'll add two helpers to the base class. `ActiveTransparentProxy` returns the set proxy only while it is enabled. `ConnectIPVersion` returns the active proxy's version, or the handler's when there is none. Both the allocation and the stack override will use them, so the two places cannot disagree. A proxy that is set but disabled still leaves the handler's own family in force.

A test should connect to an IPv6 target through a SOCKS 5 proxy on IPv4 and check three things: the echo works, the peer is `127.0.0.1`, and the binding is `Id_IPv4`. It should skip when IPv6 loopback is missing. SOCKS 4 cannot carry an IPv6 address, so that case should throw `EIdSocksIPv6NotSupportedBySOCKSVersion` and leave the client not connected.